The application can't talk to the switch over its serial line. Port discovery returns nothing, device search does nothing, and every command fails as if the connection were lost. The switch should be found on its USB serial port, identified, and kept in use for reading and writing its configuration.

Today the handler is a stub. systemPorts() returns an empty list, searchForAvailableDevices() and handleError() are empty, and writeCommand() always throws connectionLostMessage. The header already has the vendor and product IDs, a 100 ms timeout, the terminator and the search timer, so the missing part is opening a matching port, checking that it is really the device, and reading replies. I'll split this into private helpers: openPort() for a candidate, closePort(), identifyDevice(), and readLine(). readLine() takes a flag because errorOccurred is connected only after identification succeeds. So while identifying, a wait that brings no data has to end the read itself rather than rely on the error report.

The port becomes a child of the handler and is released with deleteLater(). The destructor then only disconnects and closes it, with no delete, which avoids freeing the port while a signal from it is still being handled. A reply that never sends a newline must not grow without bound. I cap it at maxReplyBytes (16384), far above the roughly 300 bytes that 24 words take. Tests should cover: a wrong vendor or product ID being skipped, identification failing when the device stays silent, the reply cap ending the read, and the search timer stopping once a device is found.